When a line draws with fallback faces that are taller than the main font, such as emoji or some scripts, the text overflows its row. Glyphs get clipped or overlap the neighbouring lines, and the preedit underline lands in the wrong place. Each line should be as tall as the faces that draw it actually need. All the text on a line should sit on one shared baseline.

Right now drawPaintList reads a single ascent from the metrics once. Every run is drawn at line.top plus that ascent. The preedit underline sits at line.top plus list.lineHeight minus one. So every row is effectively the font's height, whatever faces fill it. The view is starting to measure each line from the ascent and descent of its faces, never less than the font's own. Each PaintList::Line will then carry its own height and ascent, and list.lineHeight stays the font's value. The painter should stop computing a baseline itself and use the line's: runs and preedit go at line.top + line.ascent, and the underline goes at line.top + line.height - 1. Recomputing ascent here from the faces would duplicate the measuring the view already does and could drift from the layout it uses for hit-testing and scrolling.

The view code that builds the paint list probably has to fill in height and ascent for every line. The defaults of height 1 and ascent 0 would put text at the very top. A test should check that a line with a taller face pushes its baseline and underline down. It should also check that lines with only the font keep their old positions.